Today tarvel can only check a machine's ROMs from inside the window. I want to run that check from a shell, with no display: `tarvel DIR --audit [NAMES] --rompath PATHS`. It should print MAME's own audit lines and return MAME's exit code, so existing scripts and habits built around `mame -verifyroms` keep working.

StartArguments::read currently looks for `--find` from the second argument on. Everything before it is read as a normal start, and the words after it are search words. Nothing recognises an audit. I mean to treat `--audit` the same way: when it appears before any `--find`, or with no `--find` at all, its position becomes the cut point. What comes before it is still parsed as a start, so the start directory is picked up. What comes after is split into a rom path and machine names. The rompath can be given as `--rompath X`, `-rompath X` or `--rompath=X`. A bare `--rompath` at the end is BadArguments rather than a silent default. I record romPathGiven separately so AuditCommand can tell "none given" apart from an empty path. The Find branch has to be skipped once the action is Audit.

main needs a new case that builds a QCoreApplication, checks the directory and calls AuditCommand::run. The test should run the installed copy without DISPLAY, build a listroms.txt with a clone whose parent is missing, and check stdout, stderr and the exit codes: 2 for a bad set and 5 for an unknown name, in both rompath spellings and with no names given.